Half-waves longer than the short precomputed ones have their shape values worked out again every time, even though a steady tone produces the same lengths over and over, often differing by only a sample or two. That is wasted work on the audio thread for every such half-wave. Values for a recently seen length should be reused when the next half-wave of that length and polarity comes, without changing the output.

At present, a half-wave up to 128 positions is blended in one go through `s.synthesiser.single` or `s.synthesiser.pair`. Each call works out every shape value from phase and increment. The short-wave table only covers very short half-waves, up to its `kLongest`, so anything longer pays the full cost again even when the previous half-wave of the same polarity had exactly the same count. Those values depend only on count, polarity and settings. I want the table to also keep the values of the last few longer half-waves, slotted by polarity and count modulo a few ways. Then a matching count reads stored values, and a miss stores its values in place of the older entry in that slot. The blend functions take a memo with an optional known pointer and an optional keep pointer. That lets `Pending::advance`, which blends partial passes, simply pass an empty memo. A memo is only valid for a whole pass.

To keep the sizes tied together, `kAtOnce` becomes the table's remembered length rather than a separate 128. `BlockSettings::shortWaves` has to become non-const because asking for a memo updates the slot. Changing settings must clear every slot's count, or stale values would be reused. A test should check that outputs are the same with and without reuse, both across a settings change and when two counts share a slot.